The Qt and headless backends carry test-only scripting inside production code. There is a user_ hook, events_ recording, and early returns in RunModal, ShowMessage and OpenUrl. Production backends should do only real work, and scripted user playback for tests should sit apart from them.

Right now QtBackend::RunModal branches on user_. Without it, the dialog calls exec(). With it, the backend turns off combo animation, shows and activates the widget, and processes events. It then builds a driver through MakeQtDriver, calls the user function, and hides the widget if the dialog is still running. ShowMessage and OpenUrl also push UserEvents and return early when a user is set. So every real backend mixes test recording into its user-facing paths. I want a scripted backend that wraps the real one, the way ScriptedQtBackend would build on a QtBackend. The real backend's RunModal then only hands off to Session() when one is present and otherwise calls exec(). The playback logic moves into ScriptedQtBackend::Play, which can build a QtDriver directly. That makes the MakeQtDriver factory and the Driver include in QtWindows.h unnecessary, so the driver file needs its own header.

Elsewhere, the tests hold a ScriptedBackend and pass backend->Get() to dialogs and CVarnakApp. The headless backend moves its playback into ScriptedHeadlessBackend::Play in the same way. Play calls Settle() rather than processEvents directly. I keep the hide-if-still-running edge case so a user function that never closes the dialog doesn't leave a visible window. Tests should pin down that message and browse events are still recorded through the wrapper while the real backend shows nothing.